When a database check is started while another one is still running, the second start is silently dropped, so the follow-up passed with it never runs. Callers should be able to count on every start running its own follow-up, even when starts overlap.

Today `startCheckingDataBase` takes the background check's lock. If `check.running` is still valid, meaning an earlier async check exists, it returns at once. The `then` callback handed to that second call is thrown away, and anyone who waits on it waits for nothing. I want each start to run its own check and its own follow-up. Inside the lock, I'll call `check.running.get()` to let the earlier check and its follow-up finish, then launch the new one. Queuing several callbacks onto the running check is another option, but it would need extra bookkeeping. Blocking the caller is simpler. It also keeps checks serialized, and it rethrows any exception from the earlier run to the new caller. It probably has to be looked at whether a follow-up that calls `startCheckingDataBase` itself could deadlock on the lock now.

For the test, I'll start two checks back to back, each with a follow-up that sleeps 100 ms and then bumps an atomic counter. After `waitForCheck`, the counter must be 2. The sleep makes sure the second start really overlaps the first.